The meters command in tovan-tool lists each meter heard in a traffic log, but it gives no reading. Each meter should also show its main reading, volume or energy with its unit. Encrypted meters should be read with the same keys the monitor uses, so the table matches what the console shows.

Right now runMeters builds a MeterTable from the saved traffic files. It calls readTrafficText with only the CTelegramDecoder. The decoder gives the header fields, but nothing reads the data records. The table now has a Reading column and takes records in add, so the command only needs to supply them. Records from encrypted telegrams need keys, so I load them with loadMeterKeys from options.monitor.keys. That is the same option the monitor uses, so the readings agree with the console. I hand the keys to a TelegramReader and pass a pointer to it into readTrafficText. I build a reader instead of decrypting inside the table because the reader already holds that logic.

If the keys fail to load, I return EXIT_FAILED before any file is read. I don't want a table that quietly has no readings. The live-port branch returns earlier, so it doesn't go through this key loading. That branch still needs a look to decide whether it should read records too. A test should check three things. Traffic text with an unencrypted volume record puts "value unit" in the Reading column. A meter without a key keeps an empty reading. A bad key file makes the command fail.